Layout selection takes the alternative as free text: "b" picks the second arrangement, and any other string, even a typo, quietly gives the first. The alternative should be a real two-valued choice, so that a wrong value is caught at compile time instead of passing unnoticed.

Today find_layout(int type, int bolt_count, std::string_view layout_alt) compares the text with "b" when has_alternatives says the count has a choice. Anything else, including "", "x" or "B", falls back to 'a'. DesignState keeps layout_alt as a std::string. Callers that start from a Layout build that text from the char l.alt, for example std::string(1, l.alt) or l.alt == 'b' ? "b" : "a". The design model is moving to enums for its closed choices, and LayoutAlt in model/design_enums.h already gives a and b. So the header includes it, and find_layout takes a LayoutAlt.

I keep Layout::alt as a char, because it also stands for "no alternative" as ' '. I add a small inline layout_alt_of(const Layout&) that maps 'b' to LayoutAlt::b and everything else to a. This replaces the scattered char-to-string conversions.

The implementation of find_layout, spacing_diagram's signature and its callers change to match. Callers that built the text by hand can switch to layout_alt_of. The behaviour for counts without a choice is unchanged, since has_alternatives still forces ' '. Tests should check that b and a give different arrangements where a choice exists, and that unknown types or counts still give nullptr. The case of an arbitrary string meaning a can no longer be written, so that test goes away.